Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and adjacent string literals are glued on one line. The tests should be reformatted to the standard style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the notice client test, AnAnswerDuringAQuestionWaitsUntilItIsAnswered has its EXPECT_EQ on port.events with the brace-initialised Events list hanging off the opening parenthesis. That pushes the continuation lines far to the right, unlike how the formatter wraps other long calls. The likely cause is that these files were never run through the formatter after editing. I will break after port.events, and put the Events list on its own indented line. The strings stay exactly as they are, including the concatenated message literal and the "open " plus kShareLink element.

Other tests need the same kind of reflow. The AppTest close confirmation gets wrapped. The panel-table arithmetic is split. Adjacent literals in the escape and GBK tests go onto separate lines. One-line helpers and loop bodies are joined. Include order is sorted in the front-six test, and the help-texts includes change order too. Trailing comments are realigned. None of this changes what is asserted, so the check is simply that the same tests still compile and pass.